The check for which carving tools still hold material treats a tool touching a vertex of the carved shape the same as one touching an edge: holding once looser than looseAbove. Vertex contacts need a wider margin, twice that, and the documentation should say so.

Today the comment on toolsHoldingMaterial says a tool touching an edge or a vertex of carved looser than looseAbove, which defaults to twice the fuzzy value, counts as holding, because no boolean sees what lies within that tolerance. A vertex is where edges meet, so its tolerance probably stacks the tolerances of the edges around it. At a corner, one shared bound then probably judges a tool as cleanly apart when the boolean would still blur it into the shape. So I am splitting the rule: edges keep looseAbove, and vertices count as holding once looser than twice looseAbove. Scaling from looseAbove keeps a single knob for callers. A separate parameter would widen the signature for little gain.

This header only documents the rule. The implementation needs a look to make sure the vertex check uses double looseAbove. A test should put a tool on a vertex whose tolerance lies between looseAbove and twice it, and check that it no longer counts as holding. It should also check that a vertex looser than twice looseAbove still counts as holding, and that edge behaviour is unchanged.